The simulator answers only for the built-in engines. I want it to also serve engines described in a user's engines file, giving each a modern result page that its result-link rule can actually read. Any engine whose rule fits none of the simulator's page shapes should be reported at start, so user engine definitions can be tested offline.

Today the Responder holds the catalogue, scenario, front page and router. PageHtml always renders a built-in layout through RenderResultPage. User-defined engines carry an XPath ResultLinks rule instead of a built-in parser, so a page in the old layout is of no use for them. I will pick a modern shape per engine once, in the constructor, by calling ModernShapeFor on each user-defined record up to LastEngineIndex. I store the result in a vector indexed by engine, with -1 for built-in engines or where no shape fits. Computing per request instead would repeat the XPath matching every time. PageHtml then renders user engines with RenderModernPage and falls back to shape 0 when nothing fits.

I also need a way to report the engines that fit no shape. The new UnmatchedUserEngines returns their names, and the simulator's main warns about each one. Tests should check that built-in engines still get the old page, and that a user engine gets the shape its rule selects. They should also check that an engine with a non-matching rule is listed and is still served shape 0.